The flow characteristic refuses curves with more points than a fixed maximum, even when the caller's point arrays hold every one of them. Long measured curves therefore fail for no real reason. The only limit should be what the arrays actually hold. Counts of zero, negative counts and counts longer than the arrays must still be refused. The tests should reflect this.

Today the check on the record's Points compares it with tolvex::kMaxCurvePoints as well as with the arrays. A curve of kMaxCurvePoints + 1 points is refused even when both arrays are that long. That cap has nothing to do with the data: the arrays carry their own lengths, so they already give the real limit. I will drop the constant from the rule, not raise it, because any new number would be just as arbitrary. This matches the booster check, where counts are now taken as they are instead of being refused against a fixed bound. Whether kMaxCurvePoints is still used anywhere else needs a look before I remove it.

In the refusal test, the "one point above the bound" case no longer fails, so it has to go. In its place I want a case with Points at INT32_MAX and arrays of length 4. It must still be refused, and it checks that the comparison against the array length does not overflow or wrap. For the upper end I replace the kMaxCurvePoints curve with one of 250000 points, well past the old bound. It should succeed, with the end point at p[many - 1] = 1.0 and q[many - 1] = 0.0, because P2 = P1 gives no flow. The cases for zero, negative counts and arrays shorter than Points stay as they are.